The disk-image tool accepts any path as an image. A named pipe probably leaves it waiting for a writer, and even with one its bytes come once and cannot be read by position. A character device such as /dev/urandom, or CON and NUL on Windows, gives endless or meaningless bytes. Only a regular file or a block device should be read as an image. Anything else should fail at once with the usual open error, exit status 1, and no files touched.

The image reader opens whatever path it is given and reads it by position into its block. Only an absent file and a directory are treated as errors today. I want the check to be on the file's type, and it must not depend on a read failing, because opening a pipe can block before any read happens. Regular files and block devices pass. Everything else is refused before reading, and a failed Open also closes any image that was open before it. The reader's block and record tables are moving into the object itself. At about 35 MiB, it no longer fits on the stack in tests, so those tests switch to std::make_unique. The pack tool should report "cannot open the image" for /dev/urandom too.

At the command line, the test should pin down exit status 1, empty standard output, and exactly the tool's open-error message on standard error. The temporary directory's listing must also be unchanged. Outside the launcher, I create a fifo with mkfifo and add /dev/urandom, /dev/zero and /dev/null where they exist. Under the launcher, I use NUL and CON instead. Each case gets a SCOPED_TRACE so a failure names its path.